Today, each place that builds a derived feature's id puts commutative bases in order on its own. derived_id, for example, sorts them inline. The order a commutative primitive's bases take in the id message should be decided in one place, so that ids cannot drift apart. The common two-base case should also be fast when ids are hashed in bulk.

Right now derived_id copies the bases and, when primitive.commutative is set, calls std::sort with an id_less comparator. The engine probably makes ids too, through its own ordering over input indices (Inputs::less compares keys, then falls back to id_less). If those two paths ever disagree, the same feature gets two ids. So I want one template in the header that every maker of ids calls. It takes a commutativity flag, a span of whatever base type the caller holds (Feature pointers or indices) and a less that must equal id_less. Nothing is done when the primitive is not commutative or there are fewer than two bases.

Most primitives take two bases, and the ids come in random order, so a branch on the comparison would mispredict about half the time. For two bases I pick both values with conditional selects and no branch. Three or more still go through std::sort. derived_id switches to calling this, and the engine's hashing path should probably use it as well. A test should check that ids are the same whatever order the bases are given in, for two and for three bases, that non-commutative primitives keep slot order, and that a pair with equal ids stays put.